The frequency-with-confidence-interval generator allocates fresh working tables every time it simulates one group: a per-locus table of corrected frequency shares, each with its own growing vector. Simulations run many groups against many populations, so this means a stream of small heap allocations in the hot loop. We want callers that simulate many groups to be able to reuse those tables, so that once they have grown, drawing a group allocates nothing. Existing callers must keep working unchanged, and the simulated output for a given random stream must stay identical.

Today Sim_Geno_Freq_CI builds a local vector of CorrectedLocus, one per locus (sized at(s.nLoci + 1)). For each selected locus with present codes it computes the corrected frequencies: the first present code moves down by d, the second moves up by d, the rest stay as they are, each clamped at 0. It then turns them into running shares of their total and records a pointer to the present codes. The draw loop then uses codeAtShare on those shares for every individual and every locus that has a code pointer. Every call allocates the outer vector and one cumulative vector per usable locus. All of that is thrown away at the end, even though the next group needs the same shapes again.

The cause is simply ownership: the tables belong to the function call. To fix it, I am moving them into a caller-owned struct, SimScratch, which is declared in the header next to the generators. It has a vector of code pointers, with null meaning nothing can be drawn, and a vector of cumulative vectors, both indexed by locus. I am keeping two parallel vectors rather than a vector of the old CorrectedLocus. That lets me reset the pointers cheaply with assign(..., nullptr) on each call while leaving the inner cumulative vectors alone, so their capacity survives. The outer cumulative vector only grows: it is resized only when it is smaller than needed, and it is never shrunk. The inner ones are resized to codes.size(), which does not reallocate once the capacity is there.

I considered making the scratch a static or thread_local inside the function. Simulations may run on several threads with separate random streams, and hidden state would make that fragile and hard to reason about. An explicit parameter keeps the ownership visible. Caller-owned state means each thread keeps its own scratch, so nothing is shared. The old signatures stay as thin wrappers that build a local SimScratch, so every existing caller compiles and behaves as before. simulateGroup gets the same pair of overloads and forwards the scratch only to the FreqCI case. The other generators keep their current signatures for now.

There is one edge case to watch. A locus that is skipped leaves its cumulative entry holding stale data from an earlier call or population. That is harmless only because its code pointer has just been reset to null, and the draw loop checks the pointer before it reads the shares. The same applies to a locus where total is not greater than 0: it continues before the pointer is set, so it stays null and its copies are written missing. The scratch can also outlive a change in the number of loci, so resizing by growth only must still cover at(s.nLoci + 1) entries, which the size check guarantees. The pointers refer to r.presentCodes, so a scratch is only valid during the call that filled it. Nothing should read it afterwards.

Beyond the header, the remaining work is for the callers that loop over groups and simulations. They need to create one SimScratch per worker and pass it through simulateGroup, which still needs a look. Without that, the wrappers keep the old allocation behaviour and nothing is gained.

A test should pin down that, for a fixed seed, the FreqCI generator gives identical genotypes with and without a reused scratch. It should also reuse one scratch across populations whose usable loci differ, and check that loci unusable in the later call come out as kMissing rather than drawn from stale shares.